After every node of a Raft cluster is stopped and started again, each node has to reopen its indexes before it can apply its log. Whichever node wins the first election may be the slowest at this. While it catches up it refuses writes, even though another voter may already be able to take them. Writes should not wait on a slow leader when a ready voter exists. A leader that still cannot take writes shortly after winning should pass its leadership to a voter that can. Elections themselves must keep working when no node is ready.

Today the election thread in raftElectionLoop holds an election only when the time-out passes, and then only after a pre-vote. raftCanvass returns early if a leader was heard since the pre-vote. A new leader starts with raft_caught_up_ false and takes no writes until the record that opened its term is committed and applied. Whether its engine is still opening its indexes has no bearing on who wins. So after a full restart, the leader can be the node that is furthest behind, and clients get refused writes that another voter could have handled.

I don't want readiness to become part of the vote. If it did, a cluster in which no node is ready might never elect anyone. Instead I'll use Raft's leadership transfer. The leader, in maybeHandOver, runs on every tick of the election loop. It checks whether it is still not ready, or has not caught up, once kHandOverGraceMs have passed since it won. If so, it picks a voter that has said it is ready and has applied at least raft_term_opener_. From then on it holds writes back; raftCaughtUp already returns false while raft_handing_over_ is set. It waits until that voter's match_index reaches oplog_->lastSeq(), then sends it a TimeoutNow on /internal/raft/timeout-now. Because writes are held, the log stops growing. The target's log is then as up to date as any, so it should win the next term. A leader that is ready and caught up never gives its leadership away.

The leader learns about readiness from the follower's append answers. AppendResp gains an optional applied field and a ready flag. noteReadinessLocked records them per peer id with a timestamp. A peer counts only while its report is within kReadinessFreshMs. Answers from older versions have no applied field and are ignored. On the follower side, handleRaftTimeoutNow grants the request only when all of these hold: the term matches, the node is a follower, it is currently hearing that same leader, it is a voter, it has not been removed, and engineReadyLocked is true. It then sets raft_stand_term_. The election loop picks that up with std::exchange, ignoring it if the term has changed since. It skips both the deadline and the pre-vote, and calls raftCanvass(true), which asks for votes even though it still hears the leader.

Edge cases need bounding. A transfer that never completes must not block writes forever, so a hold lasts kHandOverHoldMs. After a failed hold, a refusal, or a timeout, the leader resumes taking writes and waits kHandOverRetryMs before trying again. A refusal frees writes immediately. A call that gets no answer keeps the hold running, because the voter may already be standing. If the answer carries a higher term, the leader steps down. Losing leadership clears any transfer in progress. Winning resets raft_lead_since_ms_ and clears the readiness table and the hand-over state, so stale peer reports from an earlier term don't count. The log messages are formatted under raft_mu_ but printed only after it is released.

Other parts need to change as well. The header needs the new members and declarations. The raft codec needs TimeoutNow encode and decode functions plus the new AppendResp fields. The follower's append handler has to fill in applied and ready, and the route for timeout-now has to be registered. Those parts probably still need a look to confirm they are wired up.

Tests should pin down several behaviours. A leader whose engine is still opening, with a fresh ready follower that has applied the opener, hands over after the grace period. Writes are refused during the hold. The follower wins and takes writes. A leader that is ready never hands over. A refusal restores writes at once. A lost request restores them after the hold. A stale TimeoutNow, from an old term or a different leader, is refused and starts no election.